The test helpers can only issue plain HTTP GETs over TCP, with optional credentials, and they report just the status code and body. The application now serves a settings interface over HTTP, and that is reached through a unix socket. Tests need to send it a GET, or a form-encoded POST, and then check the reply's status, body and content type. Without this, the new settings get/set endpoints cannot be exercised end to end. A failed transfer should still read as status 0, so tests can tell "no answer" apart from an HTTP error.

Today http_get does everything in one place. It creates the curl handle, sets the URL, clears the proxy, sets a 5000 ms timeout and wires collect into the body. It adds CURLAUTH_ANY credentials when a user is given and performs the transfer. It reads the response code only on CURLE_OK, then cleans up. Nothing records the content type, and there is no way to pick a unix socket path or send a request body. The settings endpoints answer with an XML header, so a test probably wants to confirm that the header really reaches the client.

I'd rather not keep adding optional parameters to http_get. Instead I'll pull the shared part into a static perform(CURL*), which sets proxy, timeout and write callback, runs the transfer, fills the reply and always cleans up the handle. http_get then only sets the URL and auth. A second entry point sets CURLOPT_UNIX_SOCKET_PATH and, when a body is given, CURLOPT_POSTFIELDS with an explicit POSTFIELDSIZE. The body comes as a pointer, not as a string that defaults to empty, because an empty POST is different from a GET. curl does not copy POSTFIELDS, but the caller's string outlives the call, so that is fine. The content-type pointer belongs to the handle, so I must copy it into the reply before curl_easy_cleanup. curl may also hand back null when the server sends no Content-Type, and that has to become an empty string. On a failed transfer status stays 0 and content_type stays empty.

The header needs the new content_type field, a note on status 0, and a declaration whose form body defaults to nullptr. Tests should pin down four things. A missing socket yields status 0. A GET of settings/get returns 200 with an XML content type. A POST body with param and value reaches settings/set. An omitted body still produces a GET.